Right now the update list goes back to the file on disk every time one of its keys is read. If that copy changes while the list is in use, Date, File, News and Signature can end up coming from different versions of the list. The list should be read once, and every key should come from that single reading, no matter what happens to the file afterwards. Reading should also fail clearly when the list is too large.

At present UpdateList keeps a ProfileReader together with a path. Each Read calls ReadString on the path, which loads the whole file again through PosixProfileReader. The fallback rule sits inside PosixProfileReader::ReadString: the default is cut to kMaxProfileValue and its trailing blanks are stripped. To read from one parsed ProfileText held in memory, I need that same rule in a form that works without a reader. So I am moving it onto ProfileText as a String method. ReadString then becomes a one-line delegation, and the Posix reader and the in-memory list cannot drift apart on how they hand out defaults.

ProfileText also has to move out of the posix directory, because the update component now depends on it directly. The includes here, in the tests and in the header comment all need updating. The alternative of snapshotting the whole file through ProfileReader would mean re-implementing the parsing, so I'm not taking it. Tests should check that String returns a value when it exists and that an empty value still counts as a value. With no value, the default should come back truncated and without trailing spaces. The existing PosixProfileReader tests should still pass.